Every log call in the health module, and in the other modules, is wrapped by hand in a check that the log level is enabled before the message is built. That boilerplate turns a one-line message into three or four lines. In places the check is folded into unrelated conditions, as with the checkpoint report, and that hides what the code is for. We want one short, uniform way to log at a given level that still skips building the message when the level is off. Messages, levels and side effects must stay exactly as they are today.

In HealthModuleImpl::run, a time-jump warning, an error when run catches an exception, and an info line when the thread ends are each wrapped in their own LogEnabled check before the LogWarn, LogError or LogInfo stream. triggerAliveSupervision merges the level check into the same condition as healthManager_->reportCheckpointReached(checkpoint_). The call is evaluated first, so the checkpoint is always reported, but a reader has to work that out. triggerHealthStatusLogging chains three conditions: LogEnabled(DEBUG), the health-status logging call itself, and LogEnabled(ERROR).

I plan to use the shared level-aware logging macro, TQ_LOG_WARN, TQ_LOG_ERROR and TQ_LOG_INFO on *this, the way the main module, QevState and the Zuno output module are being converted. The enabled check then lives in one place. The macro presumably only evaluates the streamed expression when the level is on, so the duration_cast in the time-jump warning stays lazy. I still need to confirm that in the macro's definition. Writing plain LogWarn() calls without a guard would be shorter, but it would format messages that nobody reads.

One guard must stay. In triggerHealthStatusLogging, LogEnabled(DEBUG) decides whether logApplicationHealthStatus runs at all. That is real behaviour, not a log guard, so only the trailing ERROR check moves into the macro. With the ERROR check out of the condition in triggerAliveSupervision, the condition is just the negated report call, which makes clear the report always happens.

Tests should pin down several things. The checkpoint is reported every alive cycle even with logging off. logApplicationHealthStatus is called only when DEBUG is enabled. Each failure produces the same error text at ERROR level, and nothing is emitted when that level is disabled.